Calling setActiveSheet with the index of the sheet that is already active reloads it from the file. That silently throws away any unsaved cell edits and clears the modified state. Re-selecting the current sheet should be a no-op that keeps edits intact.

Right now setActiveSheet validates the index, then always clears m_cells, resets m_modified, stores m_active and calls loadSheet. So selecting the sheet that is already active wipes every in-memory edit and reverts to what is on disk. I can't just compare index with m_active, though. m_active starts at 0 and close() resets it to 0, so after opening a book or closing one, a request for sheet 0 would return early with nothing loaded. I'm adding an m_loaded flag. It is set only after loadSheet finishes, and the early return needs both m_loaded and a matching index. The flag is cleared before loading, so if loadSheet throws it stays false and the next call retries instead of skipping. close() must clear it too.

Whatever sets m_path when a book is opened probably also needs a look. If it goes through setActiveSheet after close(), it works. If it swaps the path some other way, m_loaded should be reset there as well. Tests should pin down four things. Edits and the modified state survive re-selecting the same index. Switching to a different sheet still reloads. After close() and reopening, sheet 0 loads properly. After a failed load, a retry with the same index actually loads the sheet.